The toast tests build their ToastState by hand. The test helper copies every geometry field out of the layout and hardcodes its own copy of the success and failure accent colours. Nothing ties that copy to what prepare produces, so the two can drift apart. The tests would then check a state the app never builds. The tests should build their state the same way prepare does, without needing a surface.

Today prepare measures the text and lays out the geometry, then fills ToastState field by field from it: width, height, scale, pill size, dot_x, split_x, x, y, and an accent chosen by whether kind equals kind_failure. It also renders the text mask and reads the surface's translucency. The test helper state_for repeats the geometry and accent part by hand, with literal RGB values, and fills the mask with zeros. The duplication is the problem. Any new field or accent change has to be made in both places.

I'll pull the surface-free part out into a function that takes the Geometry, scale and kind and returns a state with a zeroed mask of width×height. I'll declare it in the header so tests can call it, and prepare will then overlay start, the rendered mask and shadow on top. Even though the mask is now pre-assigned, text_mask replaces it, so the resize after text_mask still matters whenever the mask comes back shorter or longer, and it still pads with zeros. A test should pin down the accent for each kind and check that the mask size equals width×height.